The drop test for loose parts breaks whenever the way a settled part reports its resting height or its width changes, even though the test is about whether the part ends up on the placer feeder and how it lands (flipped, at the drop position, findable by the head camera). It should check only that behaviour.

Right now, after the drop, the test compares the part record's "z" exactly against kLooseZ plus the part's height. It also compares the lying part's "width" against 5.0. Neither value is what the test is about. Its real claims are these: onPlacer decides placerBank "U" and placerFeeder 2 or -1, feeder U/2 holds one part or none, and a part that is on the placer lies at drop.x()/drop.y() with the expected flipped state. The test also checks that searchLoose from headFrame(drop) finds the part with the same flip. The exact z and width are probably being reworked elsewhere, for example how a resting part's height or its reported footprint is computed. Hard-coding them here ties this test to that detail.

I'll drop just those two comparisons and leave every other check alone. I won't loosen them into tolerances, because any z or width expectation belongs in a test aimed at resting geometry, not in this handoff test. The searchLoose call still passes 5 and 2.5, so whether the part can be seen still gets covered.